The hint test only checks a board with White below. With White on top it never looks at whether the hint marks land on the right squares, or whether they are cleanly repainted away once the position changes. After a move it checks that no square is still marked, but not that the picture is back to normal, so a leftover highlight would go unnoticed. The test should cover both orientations. After the move, the only squares that differ from the plain board should be the two the move touched. Nothing of the hint should remain on screen.

The test now sets up a one-mover position (rook a1, king g1 against a king on g8 behind its pawns) with the default orientation. It starts a hint and waits for the search to finish. It then expects the single event "hint a1-a8", HintMark on exactly a1 and a8, and those two squares changed on screen compared with the plain picture. After PerformMove(G1, F1) it checks the "gone" event, that Marked(board, 0xFF) is empty and that HintFrom() is None. That last part is all bookkeeping. Nothing compares what the board actually shows after the hint is withdrawn.

That leaves two gaps. First, marks are drawn by turning board squares into screen positions. A flipped board takes a different path through that mapping, and nothing exercises it for hints. If the hint painted or erased the mirrored squares with White on top, no test would notice. Second, a stale highlight can outlive the mark flags if the repaint after UpdateMarks misses a square. Checking the flags alone does not show that.

I don't want to copy the test, so I wrap its body in a loop over whiteOnTop false and true. Each pass gets a fresh board with SetWhiteOnTop applied before SetFen. Most of the expectations carry a "White on top" / "White below" tag, so most failures name the orientation. The expected squares stay a1 and a8 in both passes, because Marked and ChangedSquares are probably expressed in board squares rather than pixels. That is exactly the point: the same logical squares must change whichever way round the board is drawn. After the move I add a pixel check. Against the plain picture, exactly g1 and f1 should differ, since the king left one and reached the other. Any remaining difference at a1 or a8 would be a trace of the hint. I also drop the LastMove check from the middle of the test. The test is about marks and their traces, and the Fen comparison already confirms the hint plays nothing.

Alongside this, the hint must not mark something the board itself would refuse. The engine and the rules can disagree about a position. So ShowHintMove first checks IsLegalMove and otherwise sets both squares to None. The OnHint comment then has to say that both squares may be None. The form's handler should show "Tipp: kein Zug möglich" in that case instead of printing empty square names. The display menu test gets a matching check: it clears the status, calls OnHint with None, None, and expects that caption.

What the hint test should pin down: in both orientations the hint marks exactly a1 and a8 on screen and in the marks. After any move the marks, the hint squares and every on-screen trace are gone, leaving only the move's own squares changed. The 20000 ms wait stays the same per pass, so the loop roughly doubles the worst-case run time. That is acceptable at search depth 2.